Menu choices from the launcher window reach the presenter as a menu root plus the item's string name, and the presenter dispatches them by comparing those names in a long if/else chain. A misspelled or unhandled name just does nothing. The goal is for every menu choice to be a typed command that the compiler checks, so that a command with no handler fails to build.

Right now buildMenus in LauncherWindow builds a separate forwarding lambda for each of the Context, Button and Tray menus. Each lambda captures its pages::MenuRoot, calls presenter_->menuItem_Click(root, name) with the item's name, and then calls syncMenus. On the presenter side the root is used to look the item up again and to decide whether system commands run. Once the presenter takes a single MenuCommand variant, the root no longer carries any meaning for the window. The presenter will check whether the command is offered and enabled in any of the three menus, and then visit the variant.

So the window needs just one MenuChoice callback that takes the command, forwards it and re-syncs. I pass that same callback to all three buildMenu calls. buildMenu itself probably has to change to report the item's command instead of its name, and I need to check that MenuChoice is declared where buildMenu lives. The aboutToShow sync and the keyboard return to the page scroll bar stay as they are. Tests should pin that choosing an item reaches its handler by command, such as leaving the tray or jumping to a page by title. They should also pin that only choosable items carry a command.